The main frame's own two windows, the main window and the client area that holds the node panes, are plain STATIC windows that get their window procedure swapped in after creation. Everything the window receives while it is being created never reaches the frame. Setting the program's icons changes them for the whole STATIC class, not just this window. If either window cannot be created, nothing notices. I want these two windows handled the same way the panes already are: bound to the frame from their first message, with their own icons, and a clear failure when they cannot be made.

Today MainFrame creates its main window and its client window with CreateWindowExA on the "STATIC" class. Afterwards, bindFrame stores the frame pointer in GWLP_USERDATA and replaces GWLP_WNDPROC with the static mainWndProc or clientWndProc, which find the frame again through frameOf. Any message sent during CreateWindowExA therefore goes to the STATIC procedure instead of the frame. The icons are set with SetClassLongPtrA on GCLP_HICON and GCLP_HICONSM. Because the class is STATIC, every static control in the process probably ends up with the program's icon. Neither handle is checked, so a failed creation carries on with null parents.

The panes already sit on a Window base that binds its object from WM_NCCREATE. The new pane test is meant to pin this down: the first recorded message is WM_NCCREATE, WM_CREATE arrives as well, the window is destroyed when the object goes, and a failed create returns false and leaves hwnd null. Rather than keep a second, hand-rolled binding scheme in the frame, I'll make the frame's two windows Window objects too. The obvious alternative is a registered class of the frame's own with a static procedure that reads lpCreateParams. That would mostly duplicate what Window already does. The small FrameWindow type only needs to hold a reference to the MainFrame and a pointer to a member handler, onMainMessage or onClientMessage. Its onMessage then forwards to that handler. The icons move to WM_SETICON with ICON_BIG and ICON_SMALL, which touch only this window. If either create fails, the constructor destroys the main window and returns early; the comment there says WinMain is to tell the user, and I still need to confirm it checks for that.

This changes the type of mainWindow and clientWindow from HWND to a FrameWindow member, so every use of them as a handle has to go through .hwnd. That covers the constructor's own uses: the tree view and splitter parents, the SplitterInfo, and MoveWindow. It covers the device views test's GetClientRect on the client window. And it covers this main frame test file, where many calls take the handle: SendMessageA with IDM_EXIT, IDM_STOP_DEVICE and WM_CLOSE, GetWindowRect, GetWindowTextA, ClientToScreen, MoveWindow, IsWindow, GetClientRect, and rectInParent on the client. The splitter test's Parent also moves onto Window instead of swapping its procedure by hand, so nothing outside the frame relies on the old approach.

In this file the change is mechanical. None of the assertions needs to change meaning. The window still opens at 100, 20 with 680 by 550, and the client still starts at 154, then at 204 once the bar has been dragged. The title is still "Veltaro", and the shown page still fills the client area.

One point needs care: the checks that the main window is gone after IDM_EXIT or after the close that is answered yes. Those read mainWindow.hwnd after destruction. If Window clears hwnd on WM_NCDESTROY, the test passes IsWindow a null handle, which is false. If it keeps the stale handle, IsWindow is false too. Either way the expectation holds, though I should check which one Window does. The ASSERT_TRUE(IsWindow(...)) after answering no still proves that refusing keeps the window alive. The close() helper still removes the WM_QUIT it leaves behind.

The tests that matter most are the pane test, for binding from WM_NCCREATE and for failure reporting, and these frame tests. The frame tests confirm that the window still opens, lays out, resizes, asks before closing and ends the message loop now that it is driven through the member handlers.